Adding markup to a document can leave it inconsistent if memory runs out partway through the call. The document should come back exactly as it was, with the same text and elements, so that callers who catch the failure can keep using it.

Today AddMarkup checks the text limit first. It then calls ParseFragment, which creates records for the new elements under the parent's child level, and only after that calls SpliceMarkup to write the markup into the text. If an allocation throws inside ParseFragment, or inside SpliceMarkup after the fragment has been parsed, the exception leaves the call with those records still in the table. The text does not hold them, so the table no longer describes the text.

SetInnerMarkup has the same shape, so both get the same fix. I will add a scope guard, FragmentUndo, built from the document and the markup before the fragment is parsed. Its destructor undoes the fragment's effects on the table unless Keep() is called. Keep() comes right after SpliceMarkup succeeds, because from that point the records match the text. This is simpler than wrapping each step in try/catch and stays correct if steps move around. Probably FragmentUndo must allocate nothing when it unwinds.

The guard does not cover PlaceFragment or anything that runs after Keep(); that part needs its own look. A test should make allocations fail at each step in turn within AddMarkup and SetInnerMarkup, then check that the text, record count and serialized output are unchanged.